The web frontend exports a cell-width query so the page can tell when board cells are too small to tap. That query is no longer wanted. Remove it from the wasm exports, along with the dependency on the play-screen layout that it pulls in.

Right now the exported C functions include nuukan_cell_width. It calls nuukan::cellBox({0, 0}) and returns the box width, x1 minus x0, cast to int. It exists only so the page can decide whether cells are too small to tap. It is also the only reason this frontend file includes screens/play_screen.h. Removing the function lets that include go too, and the web glue stays limited to canvas, fonts, pictures and scores. The other canvas exports, nuukan_canvas_width, nuukan_canvas_height and nuukan_canvas_background, stay exactly as they are.

I should not keep the function as a dead stub. The page-side JavaScript probably calls nuukan_cell_width, so that caller and any tap-size warning built on it need a look and removal in the same change. Any export list in the build flags that names it also needs checking, or the link may fail. After that, a test or build check should confirm the module builds without play_screen.h and that the page loads without referencing the missing export.